Our binary links cairo directly for scaling and encoding pictures, so it refuses to start on a machine where cairo isn't installed, even though pictures are an optional extra. The spell checker already handles a missing library gracefully, and the PDF library should too. I want cairo to be found at run time instead. When it is missing, the program should still start and crawl normally, just without pictures: scaling yields no picture and encoding yields an empty string. The version report should show "not found" for poppler when it is absent.

Today scaledPicture and encodePng call cairo functions directly: cairo_image_surface_create_from_png_stream, cairo_scale, cairo_paint, cairo_surface_write_to_png_stream, and the rest. The SurfaceDeleter also calls cairo_surface_destroy directly. Every one of those calls is a link-time dependency, so the dynamic loader refuses to start the program when cairo is absent, long before a single picture is asked for. The hunspell code avoided this with dlopen/dlsym by hand. Now that there is a shared SharedLibrary helper, the spell checker moves onto it, and cairo can use the same path.

Cairo needs nineteen entry points, far more than hunspell's four. Binding each one by hand with a named bind call would be long and easy to get out of step. So I keep one X-macro list, ZEL_CAIRO_FUNCTIONS. The same list expands once with ZEL_FUNCTION_POINTER to declare the members of a CairoApi struct, and once with ZEL_BIND_FUNCTION to chain the binds after lib.loaded() in one condition. Adding a function then means touching one place. I still include the cairo header, because the types and constants such as CAIRO_STATUS_SUCCESS, CAIRO_FORMAT_ARGB32 and CAIRO_FILTER_GOOD come from it. Only symbols need to leave the link. The soname comes from ZEL_CAIRO_SONAME, which the build probably defines, so the build files need a look to make sure it is set and that cairo is no longer on the link line.

The loader lives in a function-local static std::optional<CairoApi>. It is initialised the first time a picture is needed, it is thread-safe by the language rules, and it is tried only once. A failure is remembered as nullopt, and cairo() returns nullptr. This matches what HunspellLibrary::get now does. One thing I must confirm is that SharedLibrary does not close its handle when the local object goes out of scope at the end of the lambda. The pointers in CairoApi outlive it, and the hunspell loader relies on the same thing.

For the edge cases, both entry points fetch the api first and fold the null check into the existing size guard. So scaledPicture returns nullopt and encodePng returns "" when cairo is missing, the same answers they give for bad dimensions. SurfaceDeleter dereferences cairo() without a check. That is acceptable only because a Surface is built solely after the api has been confirmed non-null, and unique_ptr never calls the deleter on a null pointer. A failed PNG decode gives back an error surface rather than null, and destroying it through the loaded api is still correct. Inside each function I bind a const CairoApi reference once rather than calling cairo() on every line.

Other places have to move with this. The version report calls poppler_get_version directly, which forces poppler to link, so it should go through a pdfLibraryVersion in the PDF reader that returns "" when poppler cannot be opened. The report then prints "not found", the same way it already does for hunspell. The hunspell loader drops its own dlopen loop and its handle member and returns an optional, while keeping the name of the library it actually found.

A test should pin down that, with cairo present, a PNG round-trips through encodePng and scaledPicture at the requested width and height. Zero or negative sizes must still give nullopt or "". If the test setup lets me point the soname at something that doesn't exist, I also want to check that both functions degrade to their empty results rather than crash.